When one USBTMC transfer carries more than a read should take, for example two replies where the first ends at the termination character, the bytes after it are kept for the reads that follow. That logic sits inside the transport as private state and a private method. It cannot be tested without an instrument, yet it decides what later reads return and with what completion code. I want this behaviour testable on its own, with unchanged results. Separately, the comment on opening the device node should say which open failures map to which status.

Today UsbtmcTransport keeps the leftover bytes in three members: held_, heldStart_ and heldEnd_. DeliverHeld copies held_[heldStart_...] into the caller's buffer, up to the room left. It runs DecideReadStep over the copied bytes, and END counts only if heldEnd_ is set and every remaining held byte was copied. It then advances heldStart_ and count by step.taken and clears the vector once everything has been delivered. Read calls DeliverHeld first and returns early if the held bytes end the read. Otherwise it reads from the bus, and when a step takes fewer bytes than arrived, it assigns the tail into held_ and records END. HoldsInput compares heldStart_ against held_.size(). None of this can be exercised without a descriptor and a real node.

I want to move the state and its two operations into a small HeldInput class with Hold, Deliver, Empty and Drop, declared next to DecideReadStep in the header. Deliver keeps the same arithmetic as DeliverHeld. Hold replaces the inline assign-and-reset in Read. Empty backs HoldsInput. Drop clears the bytes but keeps the vector's capacity for the next tail. I could leave the code as members and test through a fake node opener, since OpenNode already accepts one. But that pulls driver ioctls and timing into a test that is really about splitting bytes, so a plain value type is simpler. Drop is public because other paths that must discard held input, probably device clear, will need it. Those call sites still need a look so that they stop touching the old members.

Edge cases come from DecideReadStep's rules, and I must not change them. END applies only when the copy reaches the last held byte. A buffer that fills stops with kViSuccessMaxCnt and leaves the rest held. After a termination character, the bytes behind it stay held. Held bytes without END that run out return false, so Read goes on to the bus with count already advanced. Drop does not reset end_. That is harmless because Hold always sets it and Deliver returns early when nothing is held.

I will also reword the OpenNode comment. It should say kViErrorRsrcBusy on EBUSY and kViErrorIo for other errors, not "another program holds it". That should match how the open errors are mapped, which I'll confirm in the implementation.

The test should hold "2.5\n3.5\n" with END and turn on the termination character. A 64-byte read should give "2.5\n" with kViSuccessTermChar and bytes still held. A 2-byte read should give "3." with kViSuccessMaxCnt. A final read should give "5\n" with kViSuccess and leave nothing held. Then holding two bytes without END should make Deliver return false, with count 2 and nothing left held.